The warnings pass finds the line breaks of the line description and of the train run again for each check it makes. Other code, such as the position reporting in the controller, already has those breaks for the same texts. On large texts this repeated scanning is wasted work. The warnings should reuse line tables that a caller already holds.

Right now aggiungi_avvisi takes only the two byte views and the compiled state. Each check inside it builds its own lettura with a line table: avviso_codifica, leggi_linea and leggi_treno all construct one from the raw text. The controller now keeps lazily built reader::linee_testo tables per source text in testi_autore. So the same breaks get computed again, several times, for texts that can run to megabytes. I'll add an overload to this header that takes a prebuilt linee_testo for each text. I'll keep the old two-text signature as a thin wrapper that builds both tables once and forwards to it, so existing callers keep working. The header then needs reader/linee.hpp.

The inner helpers change to accept the table too. One table per text then serves the encoding scan and the reading. The caller must pass the table that belongs to the same bytes. A mismatch would put positions on the wrong row. An empty text still gets a table from its empty view. A test should check that both overloads give identical diagnostics, rows and columns for texts ending in CR, LF and CRLF.